When the audit line of a "send for payment" fails to write, the send must not look like it went through. Today, in some postings a lost audit line is swallowed and the charge slip stays committed. That leaves a posting reported as saved with no record of who sent it, and the hospital's server and the embedded database may not even agree on the outcome. The wanted behaviour: a send whose audit line fails is rolled back whole and the user is told it was not sent. No assessment is added, no slip is printed, and the ward's rows stay pending.

Today PostingVariant has three audit placements: BeforeCommit, AfterCommit and InTransaction. BeforeCommit goes through modGlobal::LogUserAction, which swallows its own failure, so a failed audit line still lets tx.commit() run. The posting tests reflect this: they skip the audit command's index with "a lost audit line does not undo the slip". The late-charge test also accepts a save that survives an audit failure. On the server some errors end the transaction anyway, and the embedded database refuses to commit after a failed procedure. So BeforeCommit does not even behave the same on both databases.

I'll collapse BeforeCommit into InTransaction and make InTransaction the default. In SaveRequests the audit is then always sent directly with c.call on kAuditProcedure and AuditArguments, only when auditPrefix is non-empty, right before the commit. A failure there throws like any other command, and the posting rolls back with the variant's failure message. The explicit InTransaction settings in cashPaidRequest and manualBacklog become redundant. lateCharge drops its BeforeCommit. AfterCommit stays for callers that really want the audit line outside the transaction. I could keep LogUserAction and check a return value, but it already swallows errors, and the direct call gives one path on both databases.

The posting failure table gets an "audited" flag and stops skipping the audit index. For charge documents and print only I expect no audit command at all. The late-charge test should assert that any surviving save failed strictly after the commit. For the window itself I'll add a test: run a clean send, find the spBuild_LogUserUpdate call whose remark starts with "SEND FOR PAYMENT", then reset and fail exactly that command. The test should pin down the exact rollback message. It should also check that the failed command was the audit line, and that the assessment count is unchanged. Finally it should check that no SEND FOR PAYMENT audit row exists, both nurse cells stay "-//-", and no report opens.